The profiler's report rows are hard-wired to one show's effect names, such as "Background zoom" and "Twirl". A show can only attach keys to those fixed rows. Each show should be able to name the rows it times. Unused rows should not appear in the report. Loading a show should start with cleared totals, so a second show is not timed or labelled as the first.

Today profile_table is built with "Refresh" at row 0 and six fixed names in rows 1..6. profile_bind only writes a key into a given row, so the names belong to the profiler rather than to the show. Whatever keys a show binds, the report prints those six labels. It also prints "n/a" for any row that never ran, even when no show claimed it. Nothing clears the counts either, so totals left from a previous show carry over. The fix is to let prepare_show hand over an array of key and name pairs in one call.

The new setter rewrites rows 1 through PROFILE_ROWS-1. Rows past the given count get key 0 and an empty name, and the setter also zeroes Refresh's total_us and count. Setting whole rows is better than keeping profile_bind and adding a name setter, because stale rows could not survive from an earlier show. profile_report then skips rows whose name is null or empty. The header says count is at most PROFILE_ROWS - 1, but the loop does not check it. A larger count is simply cut off at the table size, since the loop stops there. The show file has to build its rows array in report order. Tests should pin down:
- Rows past the count are blank and left out of the report.
- Calling the setter twice clears every total.
- Refresh keeps its name and key.